The engine facade can run text through a pipeline that ends in speech, but it gives callers no way to get the speech back out. After run(), a caller cannot ask for the voice's sampling frequency or how many speech chunks there are, and cannot synthesise a chunk, either as 16-bit little-endian bytes or streamed in blocks to a sample sink. The facade should expose all four. Each should fail clearly when the pipeline has no label-to-speech stage, and an out-of-range chunk index should throw std::out_of_range. Without this, the text-to-speech pipeline is useless to anyone holding only the facade.

Aggregator already declares a LabToSpeechProcessor forward declaration, and it keeps special pointers that are cleared when the pipeline is replaced. findSpecialProcessors, however, locates only the initial and final processors and casts them into m_initialProcessor and m_finalProcessor. The speech work lives entirely in LabToSpeechProcessor, with its sample frequency, chunk count and two synthesiseSpeechChunk overloads, and the facade has no handle on it. So after run() the synthesised speech is unreachable from outside.

I'll extend findSpecialProcessors so that, after the initial and final checks, it searches m_processors for the first processor whose type() is PT_LAB_TO_SPEECH and static-casts it into m_labToSpeechProcessor. This uses std::find_if, so I need <algorithm>, plus the processor's header for the full type. The initial and final processors are asserted to be present, but the speech processor is optional: a pipeline of just Initial and Final is legal. So I only assign when the search finds one, and let the pointer stay cleared otherwise. Then I add four thin forwarding methods. Each asserts m_labToSpeechProcessor != NULL, which matches the header's promise that each fails when the pipeline has none. The two synthesis overloads also install a ScopedDiagnosticsLogListener, so messages logged during synthesis reach the diagnostics the same way they do during run(). The byte overload logs the chunk index against the count. Range checking stays with the processor, which already throws std::out_of_range.

The header needs the four declarations, a forward declaration of SpeechSampleSink, and <cstddef> and <cstdint>. For tests, I want a case where an Initial/Final pipeline makes every one of the four calls fail with the assertion text "m_labToSpeechProcessor != NULL". I also want a full TextToSpeech run over the fixture database for ru and be, checking the sample frequency of each voice (48000 and 44100) and that the chunks concatenate into non-empty speech.